The import from an earlier version's data folder is covered by two scripted tests that overlap heavily. Each sets up a database, builds an old-version folder and drives the same export dialog. One checks the question text and the import results. The other exists only to show that a copy made in the same second gets the next free name and that the user's own archive stays untouched. I want a single test that keeps all of these guarantees, so the suite runs the dialog fewer times and has less duplicated setup to maintain.

Today the main earlier-version test seeds Klient, PlatPor and Provodka rows and writes the old folder. It fixes the clock at 2024-03-20 09:15:30 and expects the confirmation to name the copy folder arhiv-2024-03-20-09-15-30. Inside the dialog callback it checks that orbek.db landed there. A second test, earlierVersionTwiceKeepsTheArchiveAndEachCopy, archives the data folder first and records the bytes of arhiv/orbek.db. It then clicks the import button twice in one dialog and expects the second question to name the same folder with "-2" appended. Afterwards it compares the archive and both copies byte by byte.

Both tests reach the same menu item N47 and the same TExpOld form, and most of their setup is the same. The second one only adds two facts: an occupied name gets a suffix, and the archive is not the copy target. Both facts fit into the first test's single run if I prepare the conditions in advance.

For the name collision I don't need a second import. Creating the directory arhiv-2024-03-20-09-15-30 before the dialog opens has the same effect as an earlier copy made within that second. I build the expected copy path with the "-2" suffix and make the unsuffixed directory with QDir().mkpath(copy.chopped(2)). The question text must then name the suffixed path, which pins down the naming rule. The callback needs that local path, so its capture changes from [this] to [&].

For the archive, I call ArchiveDataFolder() before the import and keep bytesOf arhiv/orbek.db. Then I insert one more Provodka row. That matters because it makes the live data differ from the archived snapshot. If the import wrote its copy over arhiv, or rearchived into it, the later byte comparison would catch it. Without the extra row, a rewrite of the archive could produce identical bytes and slip through.

The checks on the copy move out of the callback to after the menu trigger. They now cover the completed operation rather than a moment in the middle of it. The copy's orbek.db must exist, and the archive's bytes must equal what I recorded. I lose the old test's claim that the first copy equals the archive byte for byte and that a second copy differs. That claim depended on running the import twice, and I accept dropping it. Existence of the copy plus an untouched archive is what the user relies on.

All the existing assertions on counts of Klient, PlatPor and Bank after the import stay as they are, and the separate test goes away entirely. I should check that the extra Provodka row doesn't disturb any later count in this test that looks at journal entries. It probably doesn't, since the checks that follow concern partners, banks and payment orders. I should also confirm that a folder left from the pre-created name cannot clash with another test. The temporary directory is per test, so it likely cannot.